When the window is narrow, the usage-tips dialog gets narrower, but the tip picture inside it stays at full size and is cut off at the right edge. The picture should shrink to fit the dialog's width so the whole image stays readable in small windows.

In showUseTipDialog, when the host has a hosted window, I already size the dialog to the window. Its width is the smaller of maxWidth and the window width minus 60, and its maximum height is the window height minus 100. The label holding the tip picture keeps the full pixmap, though. On a narrow window that pixmap is wider than the dialog's content area and gets clipped. I'll find the label by its object name, tipPicture, work out the space left inside the dialog (width minus two 15-pixel margins and another 20), and set a scaledToWidth copy of :/image/tip_tt.png using smooth transformation.

I scale only when the label exists, the room is positive and the image is wider than the room, so wide windows keep the original pixmap. A test could check that with a narrow hosted window the label's pixmap width is no more than that room, and that with a wide window it keeps its natural width.